Files that truncate coordinates to four decimals, writing 0.6666 for 2/3, leave a site on a special position with images that come out as distinct atoms. Its symmetry images land more than the fractional tolerance apart in one coordinate, even though they sit about a thousandth of an ångström apart in the cell. As a result the site's multiplicity is overcounted, formulas and cell-content checks report too many atoms, and the build makes duplicates. Images that lie within a tiny real-space distance of each other should count as one atom. The build, the image counts and the stabiliser counts must all agree on this.

Today, whether two images are one atom is decided purely in fractions. `SamePlace` requires every coordinate to be within `kSamePlaceTolerance` modulo 1. `OperatorsFixing` and `SiteImageCount` count with that test, and the build's `OrbitSums` hash assumes the same reach: seven tolerances across the weighted sum x + 2y + 4z, with a fixed 256 slots. A truncated 0.6666 against an image at 0.6667-ish misses the fractional tolerance. The stabiliser then comes out too small, and the per-cell count from `FormulaOfSites` and `CellWithoutRoom` comes out too large.

The cause is that the tolerance is fractional, while truncation error is really a distance. One fixed fraction can't cover it, because a thousandth of an ångström is a different fraction in a 4 Å cell than in a 40 Å one. Simply widening the fractional tolerance would merge genuinely distinct atoms in large cells. So I want a second criterion: two images are one atom if `SamePlace` holds, or if their distance at the nearest lattice translation is under 0.01 Å. That needs the metric tensor, so the rule needs the cell. I'm making it a small object, `OneAtomRule`, built from a `CrystalRec` or from the six parameters. With no cell, or a cell with no volume, it falls back to `SamePlace` alone. That keeps molecules and degenerate input behaving as before.

For speed, the float `Same` first rejects on each fraction separately. The per-axis reach is the larger of the tolerance and `kSameAtomDistance` divided by the spacing of that axis's lattice planes. I get that spacing from the reciprocal metric's diagonal, as sqrt(det/cofactor). The float reach gets a small margin so that the prefilter never rejects a pair the distance test would accept. The double overload does the same checks in double precision. In the distance test, `DistanceSquared` rounds each difference to the nearest whole cell before applying G. For oblique cells that isn't strictly the minimum image, but at distances of 0.01 Å it shouldn't matter.

Every caller has to switch over, or what a reader counts will disagree with what the build makes. `OperatorsFixing` (both overloads) and `SiteImageCount` take the rule. `FormulaOfSites` and `CellWithoutRoom` construct one from the crystal. `OrbitSums` can no longer assume seven tolerances. It will take the rule and size its slot count from r0 + 2r1 + 4r2, so the reach stays within a neighbouring slot. For small cells the per-axis reach gets large, so the slot count shrinks, clamped between 1 and 256. The `static_assert` goes away.

Edge cases to watch: NaN coordinates must still fail, because `FractionWithin` and the comparisons are written so that NaN compares false. Differences of a whole cell or more are handled by truncation in the float path and by rounding in the double path. Invalid angles leave a determinant that is not positive, so the rule falls back to fractions alone. Any remaining callers of the old signatures elsewhere in the project will need updating, and I should check those.

Tests should pin down the following. A site at (2/3, 1/3, z) in a hexagonal group, written with four-decimal truncation, gets its proper multiplicity, and the build produces that many atoms. Two atoms 0.02 Å apart stay distinct. A default-constructed rule matches `SamePlace` exactly. And `OrbitSums` still finds all duplicates in a small cell where the reach forces few slots.